The worklist server starts even when its own AE title, or a configured entity's AE title, holds a control character or a backslash. No AE title may hold either, so every association later gets refused without any explanation. Startup should fail instead, with a one-line reason that shows the offending title readably.

Today Initialize checks that the port is between 1 and 65535. It rejects an own AE title made only of blanks, and it relies on SetNetworkParameters to refuse an empty title or one longer than 16 characters. Nothing looks at the characters themselves. A title like "A&#9;B" from configuration.xml therefore gets through, and the entity titles are never checked at all. The AE value representation (PS3.5 6.2) allows neither control characters nor the backslash. I'll use the shared Config::isAETitleText predicate rather than a local scan, so the rule stays in one place and can be tested on its own.

The character check on the own title has to run before the blank check and the length check. Those messages print the title raw, so a tab or newline would break the line. For the same reason the failure text escapes control characters and backslashes, and that applies to both the entity's title and its name. After the own title is accepted I loop over settings.getEntities() and fail on the first bad one. The header comment has to list the two new messages. Tests should pin these cases: tab, line feed, escape and backslash in the own title; a 17-character title holding a tab, which must report the character and not the length; and an entity with a bad title and a bad name, with the exact escaped text expected.